The caption list and audio file list that the screen saver keeps as plain text files have no test coverage. How lines, commas, quotes, blank lines and odd bytes become entries is easy to break without anyone noticing. The same goes for what happens past the entry limits, for oversized or missing files, for saving, and for the defaults written on first run. I want tests that pin all of this down, so that later edits cannot quietly change which entries users get or damage a list file they already have.

Right now the test file for the list code holds only the gtest include and no tests. Nothing checks how a list file's text is split into entries, what the limits do, or how the caption and audio lists are saved, loaded and seeded on first run. These files are user-editable text, so their parsing has to hold up against whatever a user or another tool writes into them. That makes it the part I most want pinned.

I'll test the field splitter directly, passing the limit as an argument, rather than only going through file loading. That keeps each rule in a one-line expectation. The rules I want fixed are these. Commas separate fields. A quoted field keeps its commas, and any text after the closing quote up to the next comma is dropped. Leading and trailing spaces and tabs are trimmed. CRLF, LF and a bare CR each end a field. A blank or whitespace-only line yields nothing, but an empty field between two commas is kept as an empty string. Empty input gives an empty list.

The hostile-input cases matter most, since a broken file must load without harm. An unbalanced quote should run to the end of the text and keep the embedded line break. NUL bytes should be removed from entries. A 200000-character line should come back intact. For the limit, I want to show that 500 entries load under a limit of 500, with the last one correct. One more should give an empty list rather than a truncated one. Commas count toward the limit too, so a single line of 101 pieces is over a caption limit of 100. Empty-on-overflow is a deliberate choice and easy to "fix" by accident, so it needs a test.

For the file side, I'll use a fixture that points `startup.windows_dir` at a temporary folder and sets a fixed install path. Missing files should leave both counts at zero, even when the caption count started non-zero. A saved caption list should be written with CRLF endings and quotes kept verbatim, and it should load back with the quotes stripped. An empty audio list should save as an empty file and load as zero entries. Reloading the audio list should also reset `midi_busy` and `wav_busy`, since the old indices no longer mean anything. A file bigger than `max_list_file_bytes` should load as empty. A save into a folder that does not exist should return false and leave the existing file untouched.

First run is the last area. When `run_once` is 0, the defaults should overwrite whatever is there. The audio list gets nine install-path WAV entries and the caption list gets the two welcome lines. The flag should become 1, both in memory and in the settings store. A second call should leave a user's own list alone. If the defaults cannot be written, `run_once` should stay 0 and nothing should be stored, so the defaults are tried again next time. Marking the first run done after a failed write would leave the user with empty lists for good.

These tests rely on helpers I expect from the test support header: `TempDir` with `folder()` and `path()`, `read_file`, `write_file`, and a `TestApp` with an inspectable store offering `value` and `has`. They also rely on the list functions and path helpers being declared where the test includes them. I still need to check that each of these exists with those signatures and that the test file is registered in the build. Any helper that is missing has to be added alongside the tests.